The shared program state on `Services` is reached through a member called `hinfo`. The name says nothing about what it holds: backup kind and mode, the restore-completed flag, the signal value and the background. Rename it so callers and tests read clearly, with no change in behaviour.

Today the backup window, the planner and the to-do window all pass the backup request through `services.hinfo`. They set `BackupKind`, `BackupMode` and `SignalValue` before they open the window. Afterwards they read `RestoreCompleted` and call `NormalPointer()`, and each keeps a `hinfo_` reference to it. The name is unclear, so I am renaming the member on `Services` to `program` and each window's reference to `program_`. This is a plain rename, not a wrapper or an alias. Keeping both names would leave two spellings for the same state.

Every use has to move together, or the build breaks. That covers the `BackupWindow` constructor's initializer, `isPlanner`, `isRestoreWindow` and `applyBackground`, the planner and to-do start and restore paths, and the test fixtures. In this to-do test fixture, `expectBackupWindow` records kind and mode, writes the restored grid, sets `RestoreCompleted` and clears the kind and mode. All of that stays the same apart from the name. The existing tests already check the handshake: a declined restore leaves `RestoreCompleted` at 0, and a completed one sets it to 1 and resets `BackupKind`. So no new test is needed, only the renamed references.